The form window has no single owner for the keyboard and mouse input of its generated controls, and no host for the form's field rules. Each window needs one handler for this that the rest of the window can reach. It must live exactly as long as the window's session.

Today the window builds its controls by name and keeps them in mControls, along with binders and grids, but nothing at window level owns how those controls react to keys and clicks or where the field rules run. I want one handler per window, stored as a member and exposed through an accessor next to control() and grid(). That way binders, grids and other callers reach it through the window and don't build their own. I forward-declare the class in the header and include it only in the source file, so the header's dependencies stay light.

The handler needs both the window and the SessionState. I construct it in TFExecute::create, right after the constructor returns, rather than inside the constructor, which is only passed upperCaseInput from the SessionState. It is a raw pointer that starts as nullptr. The destructor deletes it first, before the subdetail forms, binders and session go, because it answers the session's rules. A test should check that the handler exists after create and that tearing down a window with rules attached does not touch a destroyed session.